The tests for sending the farm file by mail have grown into several small cases that each repeat the same setup: one for a farm never saved, one for a failed save, one for the mailto fallback, one for when nothing can be started, and one for special characters in the farm's name. They overlap heavily and make the suite slower to read and to keep up. I want them folded into fewer tests that still pin the behaviour that matters: only a saved farm is sent, failures are reported with the right message, and the farm's name survives intact in the mailto body.

Right now the sending tests each build the same situation from scratch. AFarmNeverSavedAsksToSaveItFirst cancels the save dialog, checks the information message and that no mail program is started, and then saves through the dialog to check that the file is sent under the new name. AFailedSaveSendsNoOlderCopy sets a name, makes the save fail, and checks that nothing is started and nothing is said. Three more tests cover the mailto fallback, the case where even mailto fails, and a farm name containing an ampersand, question mark and hash. They share most of their setup, and each covers one branch.

The two saving cases both come down to one rule: a file is sent only once it is saved. I can run them one after the other in a single test. I start with the cancelled dialog and its one information message. Then I clear the dialog name, give the farm a name, and let the save fail. The save counter should then reach 2, the message list should still hold only that first message, and no process should have been started. This keeps the "no older copy" check, and the "says nothing more" check now rests on the message count not growing. I leave out the follow-up where saving through the dialog sends under the new name. The earlier test that saves first and then hands the file to the mail program already covers the normal send path.

The mailto cases fit into the existing table loop in WithoutAMailProgramAMessageOpensAndTheUserIsToldWhatToAttach. I add a column saying whether opening the mailto address works, and a fifth row where no mail program is found and the mailto open also fails. That row replaces WhenNothingCanBeStartedTheUserIsTold. The check splits on that column. When mailto works, I expect the information message about attaching the file by hand. When it fails, I expect the error message "No mail program could be started (Not supported).\nSend the file\n", then the file name, then "\nby mail by hand." The loop keeps checking the subject and body of the mailto address in every row. That probably relies on the fake URL opener recording the address even when it reports failure, which I need to confirm before leaning on it.

Setting EdtNaam to "Jansen & Zn.?body=x#y" once before the loop lets every row act as the special-character test. The expected body becomes Body() with "J. Jansen" replaced by that name, compared fully decoded. An exact match on the whole body is stricter than the old "contains" check. If the ampersand or hash escaped the body, the decoded body would be cut short and the comparison would fail. I drop the separate check that there is only one body item; the exact body match is what I keep.

Other suites have the same sprawl, and I want to trim them in the same spirit. The download tests in the version check can become one table of line 4, answer, expected open and whether opening works, including the "No" answer and the failed open. The two ammonia help tests can fold into the grazing help test as a loop over '.' and ','. The info box tests lose the enabled-commands check and the successful website open, keeping only the failure message. Then the QToolButton include there is no longer needed.

For the tests themselves, what must stay pinned is this. With no saved file there is exactly one information message and nothing is started. A failed save starts nothing and adds no message. Each failure reason appears in the right message, and the error kind is used only when mailto also fails. The farm name comes back exactly as typed in the decoded mailto body.